Today the font loader opens only one face ahead of time: the bold system font at the navigation bar's title size. Every other face a first screen shows, such as button titles, labels and, in the drive program, web page text, is opened on the main thread the first time it is laid out. That slows the first screen. I want the fonts a first screen typically uses to be ready in advance when time allows, and a program should be able to name extra faces of its own. This must not hold back the first text any longer than it does now.

Right now startLoadingFonts() starts a thread that lays out one warm-up text, the bold system font at NavigationBar::kTitleFontSize, from kWarmUpFonts. textLayoutContext() waits for that load to finish. The old comment says other faces were deliberately left out because the first screen waits for the load, so opening more would only delay it. That reasoning still holds for a load that has to run to the end. It does not hold if the load can be cut short. A face the text library has not used yet costs a fresh font set, a file open and glyph measuring. All of that lands on whichever thread first sets text at it, which today is usually the main thread.

My plan is to keep the first face mandatory and then go on through the standard faces (Button::kDefaultTitleFontSize bold, kLabelFontSize regular), followed by the faces the program passes in. The loop stops as soon as a text asks for the context. textLayoutContext() sets a flag under the lock and waits only for the face currently being opened, so the first screen waits for at most one face more than it needs. Faces that were skipped open on demand, just as they do today. Process exit should set the same flag, which keeps a long tail from running needlessly.

The public header needs a small SystemFontFace struct so callers can name faces, and startLoadingFonts() gets a defaulted vector parameter so existing callers still compile. The drive program should pass WebView's page font size. Tests should pin down three things: the first face is always opened, the order is first face, then standard faces, then program faces, and a call to textLayoutContext() arriving mid-load stops the loop after the current face.